Several GUI tests each carry their own copy of a "find the tree node by its key" helper. Some of these copies also open branches by hand so that the records underneath appear, and each does it differently. I want one shared way for tests to find a node by key that opens branches as needed, so the tests stop duplicating and drifting.

In this end-to-end fixture, the local `branch` helper walks the tree with a QTreeWidgetItemIterator and matches `data(0, Qt::UserRole)` against a key. The wait in `runEventsUntil` has to expand the `VirtualPortsKey` node itself before it can check `childCount() > 0`. The iterator only visits items that already exist, and branches probably fill their children when they are opened. So every caller has to remember to expand first. The document fixture does this with `expandBranches`, the report test expands "RAC" inside its loop, and the online test's `treeNode` does no expanding at all.

I'll move the search into a shared `findTreeNode` in a TreeSearch header that opens branches as it goes, plus an `openBranches` for callers like `keys()` that need every branch open. I prefer this to keeping the per-test expansion. Each caller's quirks are exactly what should go.

Here the lambda reduces to a lookup and a child count, and it can take a const pointer. The null check must stay, because the virtual ports node may not exist until the transfer fills the tree. A test should show that the wait still finishes within `TransferBoundMilliseconds`, and that the "ACR4" lookup and `keys()` still find their nodes without any manual expanding.